On Linux, talking to a device through a USB serial adapter is very slow. The adapter holds each reply back until its latency timer runs out, so a long exchange of many small frames takes many seconds. Opening the port should make replies come back at once where the driver allows it. The line should be left as it was found when it is closed.

Today openSystem takes the port exclusively and configures it for raw, immediate reads. Nothing touches the driver's latency behaviour, though. An FTDI-style adapter buffers incoming bytes until its latency timer expires, 16 ms by default, so a run of 1008 request/reply frames costs about 16 s. Linux drivers that know ASYNC_LOW_LATENCY deliver at once when it is set through TIOCGSERIAL/TIOCSSERIAL. I'll set it only after exclusive mode and configure succeed.

I won't treat a failure here as an OpenError. Pseudo-terminals and drivers without the flag reject the ioctl, and that must stay best effort. The call compiles to a no-op where the macros are missing. I remember in Platform whether I actually turned the flag on, and only then clear it in restoreSettings, so I don't clear a flag someone else set. The header comment on open() needs a line about this. A test should check that opening a pty still succeeds and that close() leaves an already-set flag alone.